The video reader tells us a file's size, frame rate and pixel aspect, but nothing about interlacing or rotation. Phone clips with a rotation flag come through sideways, and interlaced sources cannot be told apart from progressive ones. The reader should report the field order the stream states, the field order of the picture it last delivered, and the clockwise turn that shows the pictures upright. It should also flag files that ask for a turn that is not a right angle.

Right now Open reads width, height, sample aspect and frame rate from the stream. Close resets those, and there is no field order or rotation state at all. I'm keeping the FFmpeg-specific parsing out of the reader and putting it in a small picture_description helper. StreamFieldOrder maps codecpar's field_order. StreamRotation reads the display matrix side data, and PictureFieldOrder reads the frame flags. The AVI decoder can then call the same helpers. Open stores the stated field order, the rotation and the unusual flag. Close zeroes them so a reused reader doesn't carry the old values over.

The per-picture field order is a separate accessor, ShownFieldOrder. A stream often leaves field_order unknown, and then only a decoded frame tells the truth. It returns 0 while shownSerial_ is 0, because before any successful read shown_ is not a valid picture. MediaStream prefers the stated order and falls back to the shown one. For rotation, a non-right angle gives 0 with the unusual flag set, so callers can warn instead of getting a wrong turn. Tests should cover these cases. A file with a 90° display matrix should give Rotation 270, and a 45° one should set RotationUnusual. An interlaced file should report its order from the stream or after the first read. Both values should reset after Close.